The XDG base-folder lookups ($XDG_DATA_HOME, $XDG_CONFIG_HOME and their defaults under $HOME) currently sit inside the freedesktop file-type code. Other platform code that needs these folders shouldn't have to pull in desktop-entry and MIME handling. Make them usable independently.

Today this header declares XdgDataHome and XdgConfigHome next to TKeyFile and the MIME application lookup. The implementation file defines both on top of an anonymous-namespace helper, XdgHome. That helper returns the environment variable when it is set and non-empty. Otherwise it falls back to $HOME joined with ".local/share" or ".config", and to "." when HOME is unset. Nothing about these folders depends on key files or desktop entries; they are only here by accident. Anything else wanting the config or data folder probably has to include the whole file-type header.

I'll move the declarations and the XdgHome logic into their own platform/XdgFolders header and source. This header includes that new header, so existing callers keep compiling without edits. I'm choosing that over merely splitting out the declaration so the helper travels with them. The fallback rules must stay exactly as they are, including treating an empty variable as unset. I still need to check the build lists for the new source. A test should set, empty and unset each variable, and unset HOME, then check the resulting paths.